The RTF reader refuses any file whose groups nest past a fixed depth and reports it as too deep. Some mail programs write thousands of nested groups, each of which changes the format, so real letters come back as errors. Such input should be read like any other file. Groups that change nothing should cost nothing, and nesting should be limited by memory, not by a fixed count. Stray control characters, raw or escaped, should not turn up as text. Bytes above 127 should be read in the current font's code page, not only the document's.

Today a file with 200,000 bare braces around one letter is rejected as TooDeep. So is 100,000 open braces read as a fragment. MaxRtfDepth is 500, and the test pins that behaviour down together with a 400-deep case that still reads. The documented reason for TooDeep is "nested deeper than any word processor writes". That is not true of mail. A chain of 5,000 groups alternating \b and \b0 is ordinary output, and we turn it away. The limit is there because nesting is probably handled with per-level state, and perhaps recursion, so deep input risked the stack.

I am not simply raising the constant. I plan to read nesting without recursion and to push saved state only when a group actually changes the format. Empty groups then cost nothing. The header will say so: MaxRtfDepth becomes 1000000, counting only groups that change the format, and TooDeep comes to mean "beyond the memory set aside". Time and memory also need bounds of their own, so I am adding TooLong together with paragraph, run and colour limits. Those constants and their checks have to change alongside the reader.

The tests need reworking. The 200,000-deep braces must read as the single paragraph "x". The 100,000 unclosed braces read as a fragment must return ok and leave the document empty. The mail case checks three things. The result is ok. The text is "deep after". The innermost run is not bold, because 5,000 levels alternating from \b means level 4,999 is \b0, and unwinding must restore the format exactly. The old 400-deep case is covered by these, so it goes.

Control characters get a tighter test. Raw NUL, 0x01 and 0x7f must drop, and so must escaped \'01, \'7f and \'0b. \u7 must drop too, as must \u65532 and \u64976, a replacement-object character and a noncharacter. With \uc0 no fallback bytes are skipped. The byte 0xff must still decode in the font's code page, which defaults to the document's, giving "ÿ". \'81 is undefined in 1252 and should produce nothing, leaving "ÿ." as the whole paragraph.